When an LHC layer is merged from the districts' tables, a district row whose key cannot be carried over whole should stop the merge. A key field may have been renamed in a spreadsheet (REVIR becoming REVIR_1). A key may hold a value such as "1,5", "2.5" or "***" in ODD, which has no decimals. Either way the merge has to fail, name the district's table and row (or the missing field), and leave the existing LHC block untouched. It must not write rows with rounded or empty keys, because a compartment "1,5" silently becomes compartment 2.

MergeLhcLayer builds each LHC block from the districts' P9400.DBF or P1400.DBF (the ZRO layer), taking fields through the transfer script. A neighbouring test already shows that a district whose rows cannot be read fails the merge and keeps the old blocks. A key the target field cannot hold is probably different today: it gets written rounded or empty, or, if the source field is missing, simply skipped. The merge then reports Written over a block whose keys no longer match the districts.

The row-level copy, AttributeTable::CopyFieldsFrom, is being changed to refuse a value the target would keep only rounded. It logs "položka X: Hodnotu … nelze zapsat do položky Y: není celé číslo" (or "není to číslo"), prefixed with the source table and row. I would rather have the merge turn that refusal into a failure and show that text than add a second, separate validation inside the merge. One rule for what a field can hold is better than two that might drift apart. A missing source field named by the transfer script has to be caught before any rows are copied. Its message should be the table followed by "tabulka nemá položku REVIR (přenos položek dle …". Either message should appear exactly once, prefixed with "soubor <table>", and the merge should probably stop at the first offending district so the block file is never rewritten.

The edge cases are a comma decimal ("1,5"), a dot decimal ("2.5"), and text that is no number at all ("***"). The two decimals share one wording, and the non-number has its own. The renamed field covers the plain LHC layer, and the values cover the ZRO layer, so both table names get exercised. The first row is enough, since the message must carry "řádek 1".

The test first merges successfully and records TN.ARE's bytes, then corrupts one district table with SetRawField or RenameField. It asserts the result is Failed, that exactly one text is shown and it contains the expected fragment, and that TN.ARE is byte-identical. Each case then restores the table's original bytes so the next starts clean. That needs FileBytes and WriteFile, hence the files.h include.